When the relocation library answers "relocated" but hands back an empty path, we take the empty text as the directory. Every path built on it then starts at the root, and the child finds no module files. The fault matrix hides this as a "deviation". It treats a 255-byte answer with no NUL the same way, yet the platform's contract says that is a full, legitimate path. An empty answer should keep the default directory. A full-length answer should count as the path it is. The matrix should check both plainly.

Right now `tDirectoryTable::build` accepts any result above 0 and copies whatever is in the buffer, up to `strnlen` of `kRelocationBufferSize`. An empty answer therefore becomes an empty directory, and anything joined onto it lands at the root. The fault matrix records this through `RelocationRow::deviation`. The "empty path" and "over-long path" rows both expect `kNoModuleFiles` instead of `kDefaultIdentity`, and the cell gets a "[deviation: …]" note. Its comment lumps the two together as "taken as the data directory". That is only half right. The contract lets a 255-byte path go without a NUL, so that answer really is a path. It just has no module files under it.

So I want to fix the library side and not paper over it in the test. In `build`, a positive result counts as a relocation only when `buffer[0]` is not NUL. I'm not rejecting full-length answers, because the contract allows them, and `strnlen` already keeps the read within bounds. The header's contract note gains one sentence: a positive result with an empty path keeps the default. The comment in `build` should explain why.

In the matrix, the `deviation` field and its branch go away, and each row carries its true expectation. The empty row expects `kDefaultIdentity`. The over-long row is renamed "255 bytes, no NUL" and now expects `kNoModuleFiles` as the correct result, no longer as a deviation. The comment over `kNoModuleFiles` is rewritten to match. In the unit test, the full-answer fixture should also pin that `sysconfdir`, presumably answered empty there, stays `/etc`, next to the existing 255-byte `datadir` checks.